The command-line --decode option accepts the six register words only when they are separated by commas. The window's Copy Register Set puts each word on its own "0x..." line with CR LF, so a pasted copy is refused. --decode should also take words separated by blanks or line ends.

Today readDecodeWords splits the text on commas alone. A copied register set has no commas, so it comes out as one piece, and the check for six words fails with "separated by commas". A list of words separated by spaces fails the same way. Each piece is then trimmed only when it is echoed in an error message. I plan to split on a regular expression matching runs of commas, semicolons or whitespace, with empty parts skipped. This covers CR LF line ends, the trailing line end after the last word, and mixed separators in one step. Trimming each piece and splitting on several characters by hand would need more code and would still miss blank runs.

The header comment has to change, and so do the "expected six words" message and the help text for --decode, all naming commas, blanks or line ends. Since the text can now contain line breaks, the echoed text should pass through echoed() rather than go out raw. The test should feed the exact Copy Register Set form, with "0x" prefixes, CR LF and a trailing line end, and also a space-separated form. Both should decode back to the same words.